Generating the temporary file name in ReplaceFileContents pulls the wide-character printf machinery into the binary only to format a number. We want the same temp name, a dot, the original filename, a dot and a random number, without that extra code linked in.

ReplaceFileContents builds a sibling temp path from the parent directory, a leading dot, the target's wide filename, another dot and random() % 1000000, then tries CreateFileW with CREATE_NEW, up to 100 attempts. The numeric suffix comes from std::to_wstring. That call probably goes through the wide printf family, which drags a whole formatter into the binary for one integer. The narrow printf is probably already linked elsewhere, so std::to_string costs nothing extra. I will format the digits narrow and convert them with Widen, which probably already exists for other narrow-to-wide conversions. It needs a look to confirm it handles plain ASCII input.

Digits are ASCII, so widening cannot change the text, and the resulting path is identical to before. I am not hand-rolling an integer-to-string loop, because reusing to_string is simpler and obviously correct. A comment will record why to_wstring is avoided so nobody "simplifies" it back. A test should check that the temp name keeps its form and that the file contents are still replaced. Checking the binary's imported or linked symbols would pin down that no wide printf is pulled in.